Upper-casing names and quoting problem text both walk every byte with branches, which costs more than it should on long lines. Upper-casing should be a quick per-byte lookup. Finding control characters should be shared code that reading code can call. Behaviour must stay exactly as it is, and tests should cover the Windows-1252 special letters and the search for control characters.

UpperCaseChar today tests ASCII a–z, then the 0xE0–0xFE range minus 0xF7, then a switch for 0x9A, 0x9C, 0x9E and 0xFF. I want a 256-entry constexpr table built from those same rules, so each byte costs one load. Problem::Text scans its text with a hand-rolled run loop that checks for bytes below 0x20 or equal to 0x7F. I'll pull that into a reusable FindByteOf over a constexpr ByteSet, with kControlBytes holding C0 and DEL. Text then appends the printable runs between the hits, writes each control byte as \xNN, and builds the line number with to_chars into a buffer reserved once. I'm keeping FindByteOf as a plain loop, the way memchr would be, and marking it uncounted for fuzz coverage.

The tests need to pin the table's special cases. š, œ and ž (0x9A, 0x9C, 0x9E) map to 0x8A, 0x8C and 0x8E. Bytes that are already capitals stay as they are, and ß (0xDF) stays too. On the search side I want cases for an empty text, a text with no control byte, a tab, DEL at index 0, and an embedded NUL, which counts as a control byte. High bytes such as 0xE4 and 0x81 must not match, while a following CR does.